Building a packet fails whenever anything the start of sending would complain about is wrong, including the SID bound fields, even when tagging is switched off and those fields play no part in the packet. An untagged packet should build as long as the payload typed by the user reads. The SID bounds should only matter when the tag checkbox is on. Users who leave the SID fields empty or half-typed while sending untagged traffic should not have their packets silently dropped.

Right now buildPacket gates itself on sendRefusal() being empty. That is the same check the start of sending uses to tell the user why it will not go. After that gate it reads the SID bounds through sidField, which converts with readNumber and keeps the value without looking at validity. Its comment says so: it relies on the fields having already passed sendRefusal(). The trouble is that this gate is wider than what the packet needs. With cb_tag unchecked, bytes[0] and bytes[1] are never written from the SID fields, but a bad le_sid_min or le_sid_max still makes buildPacket return null.

I could teach sendRefusal about the tag state, but it produces user-facing text and probably guards more than packet content. I would rather have buildPacket ask exactly what it depends on. It needs the typed payload, which I check through typedPayloadInvalid; I still need to confirm that it covers just the payload part of the refusal. When tagged, it also needs both SID bounds. I fold reading and validating the bounds into one helper that fills sidMin and sidMax and reports whether both parsed against SID_RANGE. That way the values passed to takeSid come from the same reading that was checked, not from a second parse that trusts an earlier one. I also read cb_tag once so the guard and the tagging branch agree. The function's comment needs rewording to say which fields now matter. Whatever ordering takeSid expects between the two bounds is left as it is.

Tests should pin down four things. An untagged build succeeds with empty or non-numeric SID fields. A tagged build returns null when either bound alone fails to read. An invalid payload returns null either way. A valid tagged build writes PACKET_TAG into bytes[0] and a SID from takeSid into bytes[1].